When the library hands an in/out string back to the host and memory runs out while making the new host string, the caller's variable is overwritten with null and its old text is lost. Out of memory, the variable should keep the string it already held.

Today InOutString::Commit writes the result of convertWstringToBSTR straight into *variable_ whenever the variable pointer is non-null. That conversion yields null when no host string can be allocated, and the old string was never ours to free, so the caller ends up holding null where it had valid text. The fix is to convert first and assign only a non-null copy, leaving the old host string in place otherwise. Returning early on a null variable stays as before. I also extend the class comment to say the old string stays when memory runs out.

The same pattern shows up elsewhere. The record store path and the buffer write-backs for string vectors and arrays get the same keep-the-previous rule, so they are handled in the same spirit. A test should check that Commit leaves the previous host string untouched when the allocation fails. It should also check that a null variable is still a no-op.